Keyboard navigation in the main form is wrong. Tab stops on the two tool-strip speed buttons ("&Ny Post" and the other one), which should not take focus. It skips the other three search radio buttons. It never reaches the grid, the two bitmap buttons, the notes memo or the two list boxes. The sound and speed radio groups are each treated as a single widget. A user working only from the keyboard cannot get to several controls, and the order they do get does not follow the form's layout. The wanted order is: the search group, then the page controls, then the navigator, with no stops on the tool strip.

Right now `setTabOrder` chains the search text, one radio button (RadioBTitel), the record edits, the two DB radio groups Lyd and Hastighed as whole widgets, DBNavigator1, and then SpeedButton2 and SpeedButton3. The buttons made in `buildButtonRow` get `Qt::TabFocus`, which is why the tool strip takes Tab stops. DBGrid1, BitBtn1, BitBtn2, NoterMemo and the ListBox1/ListBox2 widgets are not in the chain at all, so their place in the Tab order depends on creation order. The other search radio buttons are left out too. Putting the group container Lyd or Hastighed into the chain probably does nothing useful, because the focusable children are the buttons inside it.

I'll set the tool-strip buttons to `Qt::NoFocus`, the same as the navigator's buttons, so clicking them leaves focus where it is. I'll also drop them from the chain. I'll list all four search radio buttons in the chain. For Lyd and Hastighed I'll go over `items()` and add each `button(i)`. Qt's exclusive radio handling then turns each set into one stop on its checked button, so listing every button is harmless. It also stops unchained buttons from ending up somewhere odd. After the radio groups come the grid, the two bitmap buttons, the memo, the list boxes and then the navigator. The list boxes have no member pointer, so I'll look them up with `findChild` by object name. I need to check that those names really exist. A null entry in `QWidget::setTabOrder` would be silently ignored, and the chain would break at that point. Using DBGrid1 means I need the db_grid header included.

Controls on pages that are not in front are hidden, so Qt skips them. That gives "only the page in front" without any extra code. A test should tab from Sogetext and check that the focus order matches this sequence on each page. It should check that the speed buttons never get focus, including when clicked. It should also check that each radio group takes one stop, on its checked button.